The Linux GTK shell cannot be built or tested on its own. The scheme handler, the PDF viewer frame and the platform factory all reach straight into program-level code: the page command prefix and caller-origin rule from the shell layer, the embedded asset table from config, and the services struct from the application header. This ties the platform layer to one particular program. I want the shell to be handed the program's page protocol and embedded scripts by whoever creates it, with the factory taking them as an argument. The shell should then work, minus commands, when nothing is given.

Today `GtkShell` is built from argc, argv, a scheme and a host, and nothing else. `handle_scheme_request` decides whether a request is a command by checking `shell::kCommandPathPrefix` from the page interface header. It also works out the caller with `shell::caller_origin`. `GtkViewerFrame` reads its three injected scripts from `config::embedded_assets()`. Below the shell code in this same source file sits a second block of includes that pulls in config/app_context.h and every Linux service header. That block defines `create_linux_platform` and `LinuxPlatform::services()`, which builds a `PlatformServices` declared in lib/application.h. The result is that the GTK shell's translation unit, and the platform header, depend upward on the program.

The cause is that these program-specific facts are looked up wherever they are used instead of being passed in. I am adding a value the shell owns: the command path prefix, a caller-origin function and an embedded-asset lookup. The constructor takes it and stores it in `program_`, and `program()` exposes it to the viewer frame. One alternative is to keep the globals and move only the factory. That would leave the scheme handler and viewer frame still including shell and config headers, so nothing would be decoupled. Another alternative is an abstract interface the program implements. For three values that is heavier than a plain struct of data and callables.

The factory and `services()` leave this file. They are assembly code, not shell code, and they still need config for the origin and package identity. They will probably go into a source file of their own beside the Linux platform header. `create_linux_platform` gains a `const platform::ProgramValues&` parameter and forwards it into the `GtkShell` it constructs. `PlatformServices` moves out of lib/application.h into platform/platform_services.h, so the platform header stops including lib/application.h. The Linux main now passes `program_values()`. Any other caller of `create_linux_platform`, or any code that found `PlatformServices` through lib/application.h, still needs a look.

Edge cases come from a defaulted or partly filled value, since the constructor argument defaults to empty. With an empty prefix the command branch must never match. Otherwise `rfind` of an empty string at position 0 would treat every path as a command. So I guard it with `!command_prefix.empty()`, which means no page reaches commands. With no caller-origin function the origin becomes "null". With no asset lookup, `embedded_script` takes the same path as a missing asset: it returns empty and prints its warning on stderr, so the viewer goes undriven rather than crashing.

A test should pin three things. A shell built with no program values answers a request under what would be the command path as an ordinary page, not as a command. A shell given a prefix dispatches that same request with the decoded name, and its caller origin comes from the supplied function. The viewer frame's scripts come from the supplied lookup, and a missing lookup produces the stderr warning.